When the service stops while an alarm is raised, the broker keeps that alarm's retained ON, and nothing ever takes it back. The next run may have other limits or another roster, yet Home Assistant still shows the old alarm. Retained discovery configs of sensors that are gone, or of configs that now live under another topic, also stay forever. Each run should state where every watched alarm stands as soon as it connects, again after any reconnect, and clear its own stale retained topics. It should also report how many it cleared.

Today BrokerConnection only writes. On connect, connected() publishes the online status and then every config in configs_, because a broker may have lost its retained messages. flush() sends configs when configsChanged_ is set and then drains PendingMessages while the socket takes them. There is no message callback and no subscription, so the connection cannot learn what the broker already holds. The state of an alarm is a retained message that must outlive a reconnect. It is not a reading that a newer one may replace, so it does not belong in the pending queue.

I want two additions. The first is a set of standing messages that the publisher hands over through keep(). They are stored by topic in kept_, so a later message replaces an earlier one. They are republished in full on every connect, and each change is sent on the next flush. The queue of changes, keptChanged_, is capped at kKeptChanges with the oldest dropped. That is acceptable because kept_ still holds the latest value and a reconnect resends all of it. On connect I clear keptChanged_, since everything in kept_ is about to go out anyway.

The second is a sweep. The publisher passes the topics to subscribe to, a stale predicate and a window through setSweep(). At connect, or when the sweep changes, startSweep() subscribes at QoS 0 and sets a deadline on clock_. The message callback collects only retained messages with a non-empty payload. A live message says nothing about an earlier run, and an empty payload is already cleared. Repeats on the same topic overwrite each other. When the deadline passes, flush() calls endSweep(). It unsubscribes, publishes an empty retained QoS 1 message to every topic the predicate calls stale, and counts each one in cleared_. Counts now returns that number.

One subtlety is a config that moved to a new topic. Home Assistant ignores a second config for the same entity while the first still stands. So once anything is cleared, I set configsChanged_ again, if there are configs, and the current configs go out after the old ones are gone. I considered deciding staleness inside the connection, but only the publisher knows the roster and the watched subjects, so the predicate belongs there. The sweep window also has to wake the loop. While the state is Connected, run() shortens the poll timeout to the time left before the deadline, so the sweep ends on time even when nothing else is due.

I also have to keep threads straight. swept_ and sweepUntilMs_ are touched only from the loop thread: the callback, connected(), flush(), startSweep() and endSweep(). kept_, keptChanged_, sweep_ and sweepDue_ are shared with callers and stay under mutex_. connected() resets any sweep in flight and marks a new one due, so a reconnect always sweeps again. The topics probably also need the device's node id in their names, so that two adapters do not clear each other's retained topics. That change sits with the topic builder, and the discovery topic in the existing tests changes with it.

The broker test should cover this sequence. A run raises an alarm and leaves it ON. The next run, with another limit, says OFF as soon as it connects. After that, ON and OFF follow the limit and the hysteresis, all retained and with their attributes. A bench with thousands of other devices' retained configs should show that only our own stale topics are cleared, and how long that takes.